When saves start failing, the player is told only once, by a toast on the current scene, and again only after a write has worked in between. Once they leave that room they get no further warning that progress is being lost. Players should be reminded in every room they enter for as long as writes keep failing.

Right now noteWrite calls Toast::makeText with kNotSavedText the first time a write fails. It guards this with savesFailing, so later failures stay silent until a write succeeds. The toast is a child of the running scene, so it disappears with the scene. That is the gap: it is easy to miss, and entering another room never repeats it. I want the notice drawn over every scene, probably through the director's notification node, and queued above ordinary toasts so the two don't overlap. The new SaveNotices module takes care of that. Here I only swap the call and add remindIfSavesFail, which shows the same text when savesFailing is set. I could have re-toasted on every failing write, but that would spam the player on each tap.

Each room has to call remindIfSavesFail once on entry, and those call sites still need a look. The header comment should say the notice repeats per room. The tests can no longer look for a toast tag on the scene. They should check whether the text is visibly drawn, either in the scene or over it. They should also cover that it shows on the first failure, fades after its time, and returns when a room is entered while writes still fail.